Sign-in, logout and the clearing of sessions do not work on a database that the caller chooses. Each call opens and closes a program-wide shared connection on its own, fills or empties the one global user session, and reports through the global prompter. This means a caller cannot sign in against a particular open file or use its own session, and tests have to go through the global state. What is wanted is for every sign-in entry point to work on the connection, session and prompter the caller supplies. Admission, locking and login logging should behave exactly as they do now.

Right now every public entry point of SignIn reaches for globals. signIn, signInWithNewPassword, clearSessions and logout each create a SharedConnectionScope. They then run their queries through SharedConnection::connection(). Wherever an attempt is refused or admitted they call userSession().clear() or userSession().set(...). report shows its text through prompter(). The helpers follow the same pattern. accountsNamed reads through readUserRows without being told which database to use. admit takes the LoggedIn lock and writes the LOGIN entry through WriteUserLog, which finds the session by itself. As a result, a sign-in always runs against whatever the shared connection points at, and it always fills the single session.

The fix I want is to pass the dependencies in explicitly. signIn and signInWithNewPassword will take a Connection& and a UserSession&. clearSessions will take the connection, logout will take both, and report will take a Prompter&. Inside the file, accountsNamed will take the connection and admit will take the same references, so the lock update, the password update and the rollback all go through the one db they were given. I am also removing the scopes. Opening the connection becomes the caller's job, which makes it plain which file a sign-in touches. I considered two other options. One is to keep SharedConnectionScope inside and pass only the session. The other is to keep the globals and add a way to swap them out. Both keep the hidden open and close on every call, and both keep two ways of reaching the data, so I am choosing neither. The same direction is probably being taken in the user-accounts code, which should now take its database and account from the caller.

Behaviour has to stay the same. A matched account that is already logged in still clears the session and returns AlreadyLoggedIn. The conditional update still takes the lock only when LoggedIn is 0, and a zero count is still a refusal. The LOGIN entry is written only after the lock is taken. If WriteUserLog throws, admit still clears the session, releases the lock on the same db, and rethrows. signInWithNewPassword still refuses when no account is without a password, or when the guarded update changes anything other than one row. The timing spent on unknown names through spendVerifyTime and the decoy hash does not change. logout still touches the database only when the session's user id is numeric, and it empties the session in every case.

Other files have to change along with this one. readUserRows needs a Connection& parameter, and WriteUserLog needs to take the db and the session instead of the id alone. The header needs forward declarations of Connection, Prompter and UserSession, plus the new signatures and wording that says the given session is filled or left empty. Every caller also needs a look: the startup code, the login dialog, the new-password dialog, and wherever sessions are cleared or a logout happens. Each of them must now open a connection and hold it for the call, because SignIn no longer does that.

One thing I need to keep an eye on is that callers which relied on the connection being closed after each call may now keep it open longer. Whether that matters depends on how they manage its lifetime, so that needs checking at each call site.

The tests should pass the fixture's database and account to each call. They should pin down several things. A successful sign-in fills that session, takes the lock, and writes exactly one LOGIN row. Each right is copied from its own column. Refusals leave the passed-in session empty. logout releases the lock of the session's account. The old assertion that the shared connection is closed afterwards no longer means anything and should go, because the connection now belongs to the test.